When the game client crashes, we get nothing useful back. Whatever a player sends us is a description, not data. We want every crash of the running client to leave two files in the per-user local app data folder under GameClient\crashes. One is a minidump that standard tools can open, with the faulting thread and exception recorded. The other is a short text report giving the release, the client version, a hash of config.xml, and the exception code, address and thread. The process should still end with the original fault code. Only the newest ten reports should be kept, so the folder stays small.

The login client tests already start the real client through the fixture's `StartClient`, drive it with `PumpUntil`, and stop it with `m_client->Terminate()`. Nothing yet checks what happens when the client dies on its own. The crash handling itself lives in the client, so most of the work is there. This test is the contract that work has to meet, and I want it to exercise the real process rather than a unit-level hook.

The hard part is making the client fault without adding a crash button or a debug page that ships. A page or a skin should never be able to reach the fault path. From the test I can call `CreateRemoteThread` on `m_client->Handle()` with a start address of 1. That thread takes an access violation at address 1 immediately, on a thread the client never created. This is a stronger check than a fault on the UI thread would be. It shows the handler is process-wide, probably an unhandled-exception filter, and not a try/except wrapped around known entry points. `CreateRemoteThread` also hands back the thread id, which I can compare against both the text report and the dump.

On the client side, the report has to go under `CSIDL_LOCAL_APPDATA` in GameClient\crashes. The text file needs lines of the form "release: GameClient <version>", "client: <version>", "config.xml sha256: ..." and "exception: 0xc0000005 at 0000000000000001 in thread N". The address is sixteen hex digits. Once both files are written, the handler must let the process end the way an unhandled fault ends it. The exit code must be `EXCEPTION_ACCESS_VIOLATION`, not some exit code of our own choosing. Otherwise whatever watches the process loses the real cause. I allow 60 seconds for the exit, since writing a dump of a live process can take a while.

Retention is the edge I most want pinned down. Before starting the client, the test clears the folder and seeds eleven old pairs, crash-20000110 through crash-20000120, each with a .txt and a .dmp. The test's own name pattern suggests the client names files as crash-date-time-pid. With the new crash there are twelve pairs, so exactly twenty files must remain. After sorting, the first one must be crash-20000112-000000-1.dmp, which means the two oldest pairs went and nothing else did. Pruning must also run after the new report is written, so that the new report is never among those removed. Because the names sort by timestamp, the last entry is the new crash. Stripping its four-character extension gives the stem for both files. The seeded files are empty, which also checks that pruning never tries to parse them.

For the dump, I read the whole file and call `MiniDumpReadDumpStream` for `ExceptionStream`. The stream's `ThreadId` must match the remote thread, and its code must be an access violation. That proves the system's reader accepts the file and that the dump was taken with the exception context, not as a plain snapshot.

Around the test, the test target now needs dbghelp and shell32 linked, and `CLIENT_VERSION` must be visible to it as a string macro, just as it is to the client. That still needs a look in the build files. The client build likely also needs dbghelp, plus whatever hashing it uses for config.xml. The test deletes the real user's crash folder contents. That is acceptable on a test machine, but it is worth knowing about.